The export save dialog reads and writes its remembered folder straight from the registry-style settings store. It uses its own key constant and ignores failed writes. It should instead use the settings object the main window already holds, the same way the window placement does. A failed write should be logged, and tests should be able to supply their own settings.

Right now FileSaveDialog reaches into the store directly. StartFolder calls GetRegSetting with kSettingsApp, kSettingsSection and the header's own kExportFolderKey. AskSavePath calls SaveRegSetting with the absolute path of the chosen file's folder and drops the result. WindowPlacementKeeper also reaches into the store directly with kWindowPlacementKey, though it checks the result of its write. As a result the keys are spread across headers, and nothing can hand these classes a different settings source. I want both classes to take a Settings reference that is not owned: the dialog through its constructor, and StartFolder as a parameter. StartFolder stays static, so the test can still check it by passing a freshly read Settings. MainWindow passes its settings_ to both. That member is probably declared before ownSaveDialog_ and placement_, but I should check the order.

The folder choice itself keeps the same rules: the remembered folder while it exists, then documents, then home. A failed store only affects where the next run's dialog opens, so logging a warning under lcSettings is enough. The test has to seed the stored folder under Settings::kExportFolder and build each FileSaveDialog from Settings::Read(). Reading again for the "next run" dialog should pin down that the folder really persisted, and a folder that no longer exists must still fall back to documents.